Message decryption performed by the provider fails for keys that are not marked exportable. The provider has to use its own private keys for operations it runs internally, whether or not the key may be exported. Decrypting messages with non-exportable keys should work.

Today the only way to get a key's PRIVATEKEYBLOB is CryptExportKey. It goes through export semantics and probably refuses keys without the exportable flag, which is correct for callers outside the provider. Message decryption inside the provider reuses that path, so it fails on ordinary non-exportable keys. I don't want to loosen CryptExportKey or add a flag to it, because that would change the public export contract. Instead I'll add an internal accessor, ProviderKeyBlob. It takes the contexts lock, looks the handle up in c.keys, and copies the stored blob. It clears the output vector first. For an unknown handle it sets ERROR_INVALID_HANDLE and returns false.

The header comment should say this is not an export and that callers must wipe the blob. The decryption code then has to switch over to this accessor and wipe its copy afterwards. That still needs a look. Tests should cover three things: decrypting with a non-exportable key now succeeds, CryptExportKey still rejects that same key, and an invalid handle gives false, ERROR_INVALID_HANDLE and an empty vector.